The "cannot write the board into FOLDER: REASON" message is built in two places: once when opening the board folder at startup, and once when a later write fails during the session. These two copies could drift apart. One wording should serve both paths, so users always see the same line on standard error.

Right now report_failure builds "zeb: cannot write the board into " plus board.shown_folder, the reason and a newline, then passes it to write_standard_error. open_board_folder builds the same text by hand from options.board_folder and hands it to write_error_line when the folder is not taken. The wording is duplicated, and a change to one copy would silently leave the other behind. I'll add one function, write_board_failure(folder, reason), next to open_board and declare it in the header with a comment giving the exact text. Both callers then go through it. Taking string_view arguments lets it accept board.shown_folder and options.board_folder without extra copies.

The "being written by another zeb" message stays a separate line, because it is a different situation. So the ternary in open_board_folder becomes an if/else. report_failure keeps its dedupe logic on board.told and still sets whole_next. One thing to check is whether write_error_line and write_standard_error behave the same for the startup path. A test should pin down the exact bytes of the failure line on both paths.